The archive-writer tests build a full CAppSettings for every job and set output folder and name through its flat members. They should use a test-side job settings type, with output folder and name grouped together. That keeps the tests in step with how output location is now modelled, and stops them depending on the whole application settings object.

At the moment this fixture holds a CAppSettings, sets m_strOutputFolder to the "out" directory with a trailing backslash, and sets m_strOutputName to "arc.zip". It then sets the zip and compress flags directly. The other test files (cab, external rar, writer-run formats) do the same thing. Output location now lives in an output group with strFolder and strName, and the tests build their settings through bftest::JobSettings. So each fixture member, each Prepare or Set helper signature, and each lambda parameter has to switch types together. If one is left behind, the build breaks.

I keep everything else as it is. The flat flags such as m_bZipPassword, m_bCompressAutoFolder and m_strSettingSelectedFolder are still set the same way, and the folder string still carries its trailing backslash. JobSettings probably still exposes those flags and can be passed wherever CompressAll takes a settings pointer, but I need to check that. A test should show that archives still land at out/arc.zip with the same contents, so the new fields clearly feed the writer.